The editor's built-in help pages list the navigation keys but say nothing about the new text selection and clipboard keys, so users cannot discover them. The help should gain a page that explains selecting, copying, cutting and pasting. Keys that only work while editing should appear only in editing windows.

Right now help_pages builds a sequence of pages for the active editor window. After the cursor-movement page come the editing-only entries such as tab size, which are read from the window's W_PARAMS. The editor now selects text with Shift plus the arrows, Home or End, and with Ctrl A. Ctrl C copies. Ctrl X and Shift Del cut, and Ctrl V and Shift Ins paste. None of these keys appears in the help. I'll add one page titled "Selectare si copiere", built with key_line like the other entries. The arrow glyphs are written as \x1B\x1A\x18\x19.

Cutting and pasting change the text, so they belong only in editing windows. Selecting and copying also work in view-only windows. For that reason I'll build a base list and append the cut and paste lines only when `editing` is true. I won't make two separate pages, because that would repeat the shared lines. Shift PgUp and Shift PgDn have no codes of their own, so the help must not mention them. A test should check the page contents in both modes: a view window lists the five selection lines without Ctrl X or Ctrl V, and an edit window lists all nine.